Several test files each carry their own copy of the same small helpers. These include building a ProgramFolder from a TempDir, converting a path to a QString, and writing the ORDERS table. The copies can drift apart. Each helper should be defined once in shared test support and used from there.

The settings test defines its own programFolder(const TempDir&) in an anonymous namespace. It wraps the temp dir's path in a QString and builds a platform::ProgramFolder from it. The saved-queries test has an identical copy, and the browser and Form1 fixtures build the same thing inline through a local q(). That makes four places spelling the same conversion, and a change to how ProgramFolder is made would have to be repeated in each one. The cleaner route is to gather these helpers into one test-support Qt header, along with q, writeOrders, lines and the application-first fixture member. Each file then pulls them in with using-declarations. I prefer that over keeping file-local copies and hoping they stay in sync.

For this file the work is small. I include "support/Qt.h", drop the local function and add using testsupport::programFolder, so the existing calls in the tests stay unchanged. The shared version needs the same signature, taking a const TempDir&, so the call sites compile as they are. No new test is needed. The existing settings tests still passing is the check that the shared helper behaves the same.